Text that reaches the data field by ways other than the Paste command, such as drag-and-drop, a middle-click or input-method commits, skips the Paste command's cleanup. It can go past the field's length or stay lower-case. Any inserted text should be stripped and upper-cased like a paste and cut to the room the field has left. The Y question should then ask only about the Ys that the inserted text brought in.

Today NormalisePastedText strips codes 0 to 32 from both ends, cuts to kMaxDataLength, drops a surrogate pair that the cut would split, and upper-cases a to z. That suits the Paste command, which replaces the whole field. Other insertions land beside text already there, so a fixed 40-character cap is wrong for them. I will move the body into NormaliseInsertedText with a `room` argument, clamped at zero, and make NormalisePastedText call it with kMaxDataLength. That keeps one copy of the trimming and pair logic instead of two that could drift apart.

The Y question also needs a bound. PendingYPosition says where asking starts. I will add PendingYEnd, where 0 means the end of the data, so an insertion in the middle asks only about its own Ys. Tests should cover room 0 and a negative room giving empty output, a cut right after a high surrogate, and NormalisePastedText still behaving as before. The dialog and the callers that work out room still need checking.